The mapping from a random draw to one of the 10001 span values is written out by hand in several places: the scalar span, the bulk fill, and noise lookups each repeat the same scaling call with the literal 10001. If one of them drifts, noise and spans stop matching the scalar generator. The mapping should live in one named place that every user shares. There is also an unused helper and a redundant preprocessor split to tidy.

Right now SpanOfDraw calls ScaleDraw(draw, 10001u) itself. FillSignedSpans does the same on the combined 64-bit step when it indexes `values`, and NoiseAt does it on RunDraw's result when it indexes `noise.values`. SignedSpanOf also wraps the same expression. All of these mean "which of the 10001 span values this draw picks", and the comment on SignedSpanValues says the table has exactly 10001 entries. So the count really belongs to the table and should not be repeated at each call site. I'll add SpanIndex(draw) next to ScaleDraw and say in its comment that it returns 0 to 10000 and is the index into SignedSpanValues(). Then SpanOfDraw, FillSignedSpans and NoiseAt all go through it.

I'm dropping SignedSpanOf instead of keeping it. It takes the table as an argument, and none of the call sites I'm changing use it, so one index helper covers more of them. I still need to search for any other callers. In the SSE2 code, two `#ifdef __SSE2__` blocks sit back to back, and I'll merge them into one. This is behavior-neutral, so the tests to keep are the ones checking that SpanOfDraw, FillSignedSpans and noise lookups produce identical values for the same seeds.